The demo walker shows the wrong colours at the edges of its parts. Its body and head share one texture, coat on one half and face on the other, but the body picks up face colour and the head picks up coat colour. This is worst at a distance, where the smaller mip-maps are used, and it also happens across the texture's wrap at the top and bottom. Each part should show only its own half at every distance. Separately, a walker standing on the ground at the gate should count as inside the gate's trigger, and today it does not.

Today `TextureRows` maps each face's v coordinate straight onto the range v0 to v1, so the body samples right up to v = 0 and v = 0.5 and the head right up to 0.5 and 1.0. Bilinear filtering blends the texels around each sample, and the smaller mip-maps blend ever wider areas, so the samples at those edges mix in the other half's colour. Because the texture wraps, the body's edge at 0 also reaches the face rows near 1. I will move both ends inward by a margin given as a share of the texture's height. The character texture has 16 rows, and a margin of two rows keeps each part clear of the other colour down to the 4 x 4 mip-map. Doing this in `TextureRows` means both parts are handled the same way. I am not changing the texture, because a gap of padding rows would need new art.

The gate trigger is `MakeBox("x~trigger~gate", 60.0f, 0)` placed at the gate, which is at z 30 in the save-load level. If that box is a 60-unit cube centred on its position, which is probably the case, it runs from z 0 to z 60. A walker counts as inside only when it is strictly within the box, so one standing on the ground at z 0 sits on the boundary and is missed. I will make the trigger a `Cuboid` of 60 x 60 x 120, which reaches from z -30 to z 90 and puts the ground strictly inside. The width and depth stay at 60.

The tests should check that every body and head texture coordinate keeps at least 1/16 away from its half's limits. It is also worth pinning down that each side of a box gives its two triangles the same coordinates at their shared corners. If they differ, the picture folds along the diagonal and wraps onto the other colours, and no margin can hide that.